On Windows, reading a user file accepts whatever the name opens to, including devices such as NUL or CON and named pipes, which report no real size and may block or never end. Such paths should be refused with the same "not a regular file" message used elsewhere, so reads behave alike on every system.

Today ReadUserFile, in what is probably the branch for systems other than Unix, sets the name on a QFile, opens it read-only and reports only permission or open errors. Nothing then checks what kind of object the handle refers to. The read that follows sizes its buffer to the file and takes one extra byte to detect growth, which assumes a disk file. A character device or pipe breaks that assumption. A notRegular() message already exists for this case, so I reuse it.

I check after opening, on the handle itself, and not with QFileInfo on the path beforehand. The comment I add says why: between a check on the name and the open, the name can be swapped for a device or a pipe. On Windows, file.handle() is a C runtime descriptor, so _get_osfhandle turns it into a HANDLE and GetFileType must return FILE_TYPE_DISK. An invalid descriptor gives an unknown type and is refused too. This needs io.h and windows.h under Q_OS_WIN. A test should confirm that reading "NUL" or a named pipe fails with the not-regular message, and that an ordinary file still reads as before.